The struct passed to the strip reader is called a "job spec", and the reader keeps it in a member named `Spec`. It actually holds one image's reading geometry and settings: mode, width, height, scanner lines and memory limits. It is easy to confuse with the pipeline job passed beside it. Rename it throughout so the name says what it holds.

Today `BeginPageScan` builds a `StripJobSpec` through `ScanStripSpec` and passes it to `BeginStripRead` together with `&g_Pipeline`, which is a `PipelineJob`. Having "job" in both names makes the two arguments look related, when one describes the image's shape and the reader's limits and the other is the processing state. The reader stores the struct as `r.Spec`, and `RunRing`, `FillStrip`, `Drain`, `ReadStrips`, `AllocateStripBuffer` and `LayoutOf` all read `Mode`, `Height`, `ScannerLines` and `Edges` from it. I'll rename the type to `StripGeometry`, the member to `Geometry`, the parameter to `geom`, and the builder to `ScanStripGeometry`.

This is a pure rename. No fields and no behaviour change, so the switch on the result of `BeginStripRead` stays as it is. Every user has to follow: the header declaration, the reader's functions, the definition of `ScanStripGeometry` (which I still need to find), and the `ReadLoop` tests, whose `Spec` helper should become `Geometry`. The existing tests should pass unchanged apart from the names, and that is the check.